The money cheat's confirmation box ("1000 Taler gefällig ?") loses its trailing blank lines once the Valdor II warning stops showing after the first cheat. The prompt text should keep the two blank lines after the question whether or not the warning is appended, so the dialog text stays the same.

Right now GeldCheat builds the prompt as just the question, and only when CheatsAn is false does it append the "\r\n\r\n" separator together with the warning sentence. So the separator goes with the warning: the first prompts carry question, blank lines and warning, and later ones are the bare question. The fix is to make the separator part of the base string and leave only the warning sentence conditional. Moving the blank lines into the fixed text is simpler than appending them in an else branch, and the warned text comes out unchanged. That text is still the question, two CRLFs and the warning.

The test for the money cheat needs its third message expectation updated to the question followed by the blank lines. That is where the warning is gone. The first two expectations stay as they are. While there, I also want to cover the network-game branch. With Cheat reset and Netz set, clicking should give the "Info" box with "Im Netzwerkspiel leider nicht möglich :-)" and leave the money at the earlier total plus 6000.